The source doesn't follow one consistent layout. Project headers and standard headers are ordered differently from file to file. Some lines run well past the usual width, and trailing comments are spaced unevenly. In the page-fetch tests and nearby headers and tests, I want the project's formatting style applied throughout so reviews and later diffs stay clean. No behaviour should change.

Right now the page-fetch test puts the standard atomic header ahead of the project includes. The header it tests does the reverse: its standard string and functional headers come before the HttpClient include. Two lines in the test are too long. One is the table of body sizes and kept byte counts, which runs to 8191, 8192, 6144 and 50000. The other is the EXPECT_EQ on kOpenFailed for the unreachable address. In the header, the enum and struct comments use two spaces before the slashes, and the pattern-matcher tests have similar long lines. The fix is to settle on one order and apply it everywhere: project includes first, then a blank line, then standard ones. On top of that, wrap long lines at the column limit and use one space before trailing comments. That is exactly what a formatter configured this way produces, so the code reads as if the formatter had run over it. Hand-editing in some other style would just drift again.

Nothing semantic may move. The test cases and their values, the status enumerators and their order, and kReadChunkBytes all stay as they are. The table only re-wraps into aligned columns. The ordering is probably only safe if no header depends on an include that comes before it, so I still need to check that each one compiles on its own. No new test is needed. The existing suites should pass unchanged, and that is the proof that only formatting moved.